When a push block is followed by a variable or member lookup, or by a function or method call, the decoder fuses the push with that action only if the name is a literal string. If the name comes from the constant pool, which is common in compiled bytecode, the fused fast path is skipped. Constant-pool names should get the same fast path as literal strings.

In the DecodedBlock constructor, each push action is checked against the action that follows it. For kGetVariable and kGetMember the push becomes kPushName, and for the call opcodes it becomes kPushCallFunction or kPushCall. Both checks currently require the last PushItem to be a Value that isString(). A PushItem of kind Constant is an index into the constant pool, and in practice compilers emit names that way, so these blocks never get fused. I'll compute one nameLast predicate that accepts either a string Value or a Constant, and use it in both places so the two checks stay the same. I can't check at decode time that a Constant is a string, because the pool entry is only resolved when the record runs. So the fused handlers probably need a runtime check that the resolved constant is a string, falling back to the generic path otherwise. That still needs a look.

The argument count stays as strict as before: it must still be a literal number Value, and the need of 3 versus 2 depends on whether the opcode is CallMethod. Tests should cover a Constant name before GetVariable, GetMember, CallFunction and CallMethod producing the fused kinds, a Constant that resolves to a non-string, and a count supplied as a Constant, which should stay unfused.